When a rich HTML page is being laid out and the window is resized repeatedly, each resize starts another layout job on the page pool. A page that never finishes can tie up one pool thread per resize. Only one layout should run at a time, and the newest requested width should be applied once it ends.

Today TryLayout sets the previous trial's abandon flag and starts a new PagePool job on every call. Abandoning only asks LayOut to stop. A job that is held, or stuck on a heavy page, keeps its thread. So five resizes during a held trial can mean five busy threads. OnLaidOut also fires only when LayOut succeeds, so the browser never learns when a job has given up.

I'll keep a running flag and a waiting flag. While a trial runs, TryLayout records the new width and font in FTrial, restarts the bound, signals abandon and marks a trial as waiting. It does not queue a second job. The worker always posts back with whether the layout fits, and that callback clears the running flag. If a trial is waiting and the page has not fallen back to plain text, it starts that trial. Otherwise it applies the result only when the id matches, the layout fits and the bound is still active. Settled must also count a running trial, or tests could see it as done too early. The header needs the renamed callback and the new members.

The test should hold a trial, resize five times, check that only one pool thread is active, then release. It should then check that the final wrap width equals the viewport width.